Starting the program today opens nothing: it builds the application object and exits straight away. It should open the login screen, run until the user actually finishes, and show Japanese text in a readable Gothic font on systems that lack the Windows face.

Right now main constructs a QApplication and returns 0, so no window appears and the event loop never runs. I want the entry point to build the login form, hand its F_Load the default start-up settings from the start-up module, and return 0 without showing anything if that load fails. Otherwise it shows the form and enters app.exec(). For the font, I set an application-wide font from a family list: the full-width Japanese name and the Latin name of MS Gothic first, then Noto Sans CJK JP and IPAGothic as fallbacks, at size 9, so the same UI renders on non-Windows machines.

The login window is hidden while a session runs, so Qt's default of quitting when the last window closes would end the run too early. I turn that off and quit only on the form's programEnded signal. I make that connection queued so the quit happens after the form's unload handler has returned. F_Load, F_DefaultStartUpSettings and programEnded probably need adding or checking in the other modules. A test should check that a failed load exits without a window and that hiding the login form does not end the program.